A batch run of the annual, monthly, weekly or daily calculator prints each employee's results, but nothing adds them up into the employer's return (PAYE, UIF and SDL totals). Users want `--summary FILE` to write that return for the run, for these four calculators only.

Today `modelCalculator` builds a `Calculator` from a declared model in two ways. The `compute` lambda reads the settings and opening inputs from a record, then fills an `Outcome` with the result keys and, if the calculator prints, a report. The direct plan runs straight from key values, writes each result (never a negative zero) and returns true, or returns false partway through the results. Neither path says what a record adds to a return. The models now carry `returnFigures` and `returnColumns`, but nothing reads them yet. The gap is in this adaptor because it is the only place that holds both the inputs, setup and result.

In `compute` I will set `out.figures` whenever the model has `returnFigures`. In the direct run I will fill the caller's `figures` pointer only when it is non-null, and only after every result has been written, so a refused record adds nothing. `c.employerReturn` is set only for models with `returnFigures`. That is what lets the program refuse `--summary` for other calculators. Annual gets its own columns, while the period models probably keep the default `ReturnColumns`. A test should pin down that the record path and the direct path give the same figures for the same input. It should also check that a calculator without `returnFigures` has no `employerReturn` and no figures.